The axis-parallel pocketing strategy is now in the library, and it keeps per-run state. That state includes its own pocket record and its report flags, plus mean-path state. The run reset does not clear any of it yet. Each run must start clean, as the other pocket modules do, so one run cannot leak into the next.

This file lists the per-run reset functions in kModuleResets, which is called at the start of each run. For the pocket modules, the list already holds pockGeometryResetState, ccpRecordReset, ccpResetState, ctreeResetState and others. The axis-parallel strategy is moving out of the "not realised" set. ccpFeaturesAvailable no longer refuses kCcpStrategyAxisParallel, and zigzagLevel is now a real strategy. The level code resets the zigzag state itself through zigzagResetState. Two pieces are still outside the run reset: the axis-parallel record, which starts from ccpRecordAtLoad, and the mean-path module. Without resetting them, the report flags, texts and cached path data would carry over into the next run.

I am placing axcpRecordReset and meanPathResetState right after ccpRecordReset and ccpResetState, so the order matches the qdCCP pair. The axis-parallel record takes its load values from the CCP record, so I keep it after the CCP reset. This file needs two new includes. A test should pin two things. First, a second run reports code 3021 again where it should. Second, the record fields are back to their load values after the reset.